Large project member files in a code page such as windows-31j can come out of decoding as nothing at all. Decode hands the whole file to the converter in a single call, and a converter that fails on a huge input returns an empty result, which looks as though every byte were invalid. Files of any size that the reader accepts should decode correctly. The text and the invalid-byte report should be exactly what decoding in one call would give for an input the converter can handle.

Today Decode sniffs the bytes and decodes a whole file in one call. For the System converter, DecodeWith passes every byte to Platform::DecodeCodePage. Otherwise it passes every byte to QStringDecoder::decode. Some converters cannot take an input that large and give back nothing. My plan is to hand the bytes over in pieces of about kDecodePieceBytes, 16 MiB. Each piece ends just after the first LF at or beyond that size. LF is a character of its own in every code page a project file can be written in, so no multibyte character is ever split. Because of that, the stateless decoder keeps no state between pieces. A file with no LF past the piece size, or a tail shorter than it, simply goes in as one piece. A piece size of 1 or less must still make progress, so the search start is clamped.

For Qt decoders I can reserve requiredSpace once and use appendToBuffer for each piece. Then I truncate and squeeze the string, since the buffer is sized at two characters per byte. hasError on the decoder still covers every piece. For the System path I concatenate the pieces and OR their error flags together, and I write to hadErrors only when the caller passed a pointer. The U+001A fix-up runs after the join, so it applies to the whole text. Pieces are cut from the text after any BOM, and this works only because no piece ends inside a character.

I'll also add a Decode overload that takes a Content already judged, so callers such as the project reader don't sniff twice. A fast early exit in Sniff when there is no NUL helps with large files too. The test should check that small piece sizes give text and flags identical to a single-piece decode. It should cover invalid sequences, a lead byte cut off at the end, input with no line end at all, and UTF-8 or UTF-16 with a mark.